The SD table command only reads SD files today. A SMILES file (one structure per line, optionally with a name) cannot be fed to it, even though the rest of the tool is learning to read SMILES. Users want to run the same per-record summary over a .smi input. That means TSV or JSON rows with atoms, bonds, formula, weight, rings and CAS, plus the annotated SD output with the computed items. They also want to ask for extra columns holding each record's SMILES, plain or aromatic, so tables can carry a line notation next to the computed facts.

Right now each worker in this file, SdfRecordWork, reads every record with ReadSdRecord, so it assumes SD text. The input object already knows its format, and there is now a ReadRecord that dispatches on StructFormat. For SMILES it resets Info and Props and parses the line, and otherwise it falls back to ReadSdRecord. The cleanest fix is to pass Input.Format() into the worker when the pipeline builds it, keep it as FFormat, and call ReadRecord. The search command's worker is being changed the same way, so the two stay parallel. I considered converting SMILES into SD text upstream. That would duplicate the reader and lose the per-line record notes that RecordNotes builds.

For TSV and JSON nothing else about reading changes. FactsOf works on the table however it was filled. The new part is the added columns. SdfTableOptions gets an Added list of AddedValue. I need a public AddedValueName giving "smiles" and "aromatic_smiles", because the TSV header, the JSON keys and probably the option parser all need the same spelling. In TSV the values go right after cas and before the named property columns, and SdfTableHeader has to list them in that same position. I am changing its signature to take the added list first. In JSON the keys sit with the other computed facts. For a refused record they must be null, just as atoms through cas already are, so every object has the same keys. The value comes from TCTab::SmilesString, with true for the aromatic form, in a small Added helper. Its switch covers both enumerators and falls through to an empty string.

The annotated SD output is the awkward case. The SD path copies the record's own text, puts the VORMI_FORMULA, VORMI_MW and VORMI_RINGS items before its "$$$$" line, and appends "$$$$\n" when the record has none. A SMILES line is not SD text, so copying it would produce garbage. For SMILES input I write the table as an SD record instead. It has no coordinates, so I compute 2-D coordinates first. Then I write it with WriteToMDLSDFile into an in-memory TextFile, carrying FInfo.DataItems, and splice the computed items in before the written record's end line, using the same RecordEndLine logic. I am pulling the three items into AppendComputedItems so both paths share it. A refused SMILES line has no table to write, so it produces no annotated output at all. That differs from SD input, where the text is copied unchanged with no added items. The SD branch itself keeps its behaviour.

One edge case: if the written text somehow lacks a "$$$$" line, I append one, the same as the SD path does. Compute2DCoords mutates FTab, but FTab is cleared at the start of every record, so this does not leak between records. It does mean the facts are computed after layout, which should not matter for formula, weight or rings.

The tests should check several things. A .smi input gives TSV rows with correct counts and formula. The header with --smiles-style options lists the added columns between cas and the properties, in the order requested. JSON carries those keys, null on a refused line. The annotated output for SMILES input is a valid SD record with a counts line, the three VORMI items and a closing "$$$$". A bad SMILES line counts as refused and writes nothing in annotated mode. It is also worth running SD input with added columns to confirm SmilesString works on molfile tables too, and that SD annotated output is byte-identical to before.